Code that drives sign-on (posting notices, switching between the sign-on, progress and buddy-list panes) is tied directly to the concrete main window. That makes it hard to exercise from tests or any other host. Pane access should go through a narrow interface that the main window registers while it exists and clears when it goes away.

Right now CMainWnd exposes AddNotice, ClearNotices, SignOnPane, SignOnProgressPane and BuddyListPane as plain members. Callers reach them through the g_mainWindow global, which Create sets and the destructor clears. Anything that only needs the panes still depends on the whole CScreenDock-based window. I'm adding an abstract IMainPanes that CMainWnd also inherits, and marking those members as overrides. I'm also adding a PanesWindow accessor that returns Hwnd(), so consumers can parent dialogs or post messages without knowing the concrete type. Create registers the window through SetMainPanes(this). The destructor unregisters it only if MainPanes() still points at this window, so a different registered implementation, such as a test fake, is never wiped out.

Callers of g_mainWindow that only touch panes probably need to move to MainPanes(), and that still needs a look. In the sign-on pane tests, signing on now starts a real session. TearDown should call ReleaseAllSessions before destroying the parent window, so no session outlives its test. A test should check that the registration is cleared when the window is destroyed.